Today `--add-to-xscreensaver SAVER` writes an entry labelled only "Lumenweave" into the programs list of ~/.xscreensaver. With several savers installed, the entries can't be told apart in xscreensaver's list. There is also no way to take a saver back out short of editing the file by hand. Each saver should get its own entry, labelled with its name, for example "Lumenweave: holiday". Adding the same saver again should replace only that saver's entry. Users also need a `--remove-from-xscreensaver SAVER` option that takes out that saver's entries and keeps the rest of the file.

Today the options table has an `--add-to-xscreensaver` entry whose help text says it puts the line first in the programs and keeps the rest of the file. `ParseCommandLine` returns early when `help` or `addToXscreensaver` is set, skipping the later checks such as the `--root`/`--window-id` conflict. Entries carry only the label "Lumenweave", so the programs list cannot tell savers apart. The labelling and the replacement logic live in the x11 programs code. Here I only update the add option's help so it describes the labelled entry and the same-saver replacement. I also add a `--remove-from-xscreensaver SAVER` entry.

The new entry mirrors the add one. It takes a required value, gives the same "needs the saver's file" message when the value is empty, and stores the value in a new optional `removeFromXscreensaver` in `CommandOptions`. The early return has to cover it too, since removing should not run the playback validation. I keep it as a separate option rather than a mode of the add flag, because main dispatches each one to its own routine. Tests should check that the label is built from the file stem, including names that need shell quoting. They should check that re-adding a saver with other options replaces only its own entry and moves it first. They should also check that removal drops exactly that saver's entries, probably by matching the `--saver` path.